Many screen test fixtures repeat the same setup by hand. Each one declares its own fake service, points TILLORA_BASE_URL at it before the base fixture's setup, and includes the screen fixture from an app-specific test folder. This copy-paste is easy to get wrong when adding a new test. The wanted outcome is one shared fixture in the test support area that provides a ready fake service, which these tests can simply derive from.

Right now RecipeFormsTest, like the cookie manager, tab bar, feedback, home feed, chat, ask, search and promotion tests, inherits ScreenFixture from tests/app/Library/Base and owns a tillora::test::FakeService member. It then calls setenv for TILLORA_BASE_URL in its SetUp or constructor. Moving ScreenFixture into tests/support and adding a ServiceScreenFixture that owns the service and sets the base URL removes all that repetition. CookieManagerTest shrinks to an empty class body. I am keeping a derived class rather than using a helper function, because the member's lifetime and the environment ordering belong to one place.

The ordering is the subtle part. The environment variable has to be set before ScreenFixture::SetUp runs, and before any derived-class members that may read it are constructed. RecipeFormsTest builds its stack as a member, so the service and the variable should be ready by base construction. The overrides that still call ScreenFixture::SetUp need ServiceScreenFixture's own work not to depend on its SetUp. Extra setenv calls such as TILLORA_OSS_ENDPOINT and TILLORA_WEB_BASE_URL stay in the derived fixtures. The existing tests passing unchanged is the check.